Guide matching by channel name is too narrow. A list channel that has a tvg-id the guide doesn't use, or one whose name differs from the guide's only by quality words such as "FHD", "4K" or "高清", gets no programmes. Channels should match a guide channel by any of its display names when no id matches. The guide's channel names should also be kept in the store after each import, so a user can later pick a guide channel by name for a list channel that still has no programmes.

Today the store keeps programmes and the imports they came from, and nothing else about the guide. The channel match (in the import code, outside this file) sends a guide channel's programmes to list channels by id, ignoring case. For list channels without an id it matches the tvg-name or name against the guide's display names. Once the import finishes, those display names are lost. So there is nothing to offer a user who wants to assign a guide channel by hand. To offer that, the store needs a record of every (channel id, display name) pair each guide declared.

I will add a guide_channels table keyed by source, channel and name. It goes into the schema list that uses CREATE ... IF NOT EXISTS. That list already brings version-1 files up to date for the nocase index, so older files get the table without a new entry in kUpgrades. I'll update the comment above kUpgrades to say so.

The names belong to a source, and a fresh import of that source replaces them. So beginImport deletes that source's rows right after it inserts the import row, and remembers the source in source_ for later inserts. One alternative is to keep names per import id and prune them along with old imports. Deleting by source is simpler, and the list of names only needs to reflect the latest guide from each source. A failed delete makes beginImport return 0, the same as its other failures.

Inserting goes through a statement prepared once per import, naming_, next to overlapping_ and inserting_. It uses INSERT OR IGNORE, because a guide may repeat a display name. addChannelName has to share the batching with add. If nothing is pending it opens the transaction, as add presumably does, and counts the row towards kBatchRows. I'll pull the "increment pending_ and commit when the batch is full" step out into written() so add and addChannelName share it and don't drift apart. Channels come before programmes in a guide, so the early batches will be mostly name rows, and those still need committing. Before beginImport, or after it has failed, addChannelName returns false.

channelNames returns DISTINCT (channel, name) pairs across all sources, ordered by channel and then name, so the same pair from two sources appears once. The import test should check, after an import, that channelNames lists each guide channel's id and display name in that order. It should also check the name matching: display-name matches with quality words dropped, a list id that the guide lacks falling back to name matching, and an id the guide has matching by id only.